The abort bench test runs its writing, reading and checking stages one after another inside a single test, reopening the virtual recorder between them. The burner port, though, belongs to the fixture and lives for the whole test, so it outlasts each release of the recorder library and carries over into the next stage. A failure in one stage then leaks into the others and is hard to read. Each stage should run as its own test, with its own recorder and burner, fully torn down before the recorder library is released, so that the stages cannot interfere.

Today the JobBench fixture holds a kq::ComponentBurnerPort as a plain member, built once when the fixture is built. Open writes a config, points VRECORDER_CONFIG at it, and emplaces the files, read and check workflows on port.Component(). Close resets the three workflows and calls kq::ReleaseASPI. The comment on Close says the next Open reads its configuration afresh, but only the pages are dropped; the port and whatever it holds live on. AbortEndsEachJobOnceTheDriveIsDone loops over three stages, calling Open and Close for each, so the same port serves three library loads in turn.

The port probably holds state tied to the recorder library it was last used with, such as drive handles or component state. Keeping it alive across kq::ReleaseASPI and a fresh load means the second and third stages may run against something set up for the first. Even if that happens to work, a stage that goes wrong can leave the port in a state that then shows up as a failure somewhere else. SCOPED_TRACE tells me which stage an assertion came from, but not whether an earlier stage caused it.

So I make the port an std::optional<kq::ComponentBurnerPort>, emplace it in Open after setting VRECORDER_CONFIG and before the workflows that take its Component(), and reset it in Close after the workflows and before kq::ReleaseASPI. The order matters: the pages hold the component, so they go first, then the port, then the library. I also reword the Close comment so it says the burner goes too and that the next Open starts afresh. Every other place in the fixture that touches port has to switch to port-> or *port; I still need to check the rest of the file for such uses.

Rebuilding the port per Open only fixes half of it. The stages would still share a test, its fixture and its temp directory, so I split the abort test into a value-parameterised test. AbortBench derives from JobBench and WithParamInterface<int>, and INSTANTIATE_TEST_SUITE_P runs it for stages 0, 1 and 2 under a name that reads writing, reading, checking. Each instance gets its own fixture, so its own directory, views and recorder. The SCOPED_TRACE and the explicit Close at the end go, since the parameter names the stage and fixture teardown cleans up. I am assuming the fixture's teardown already calls Close; that still needs a look.

While there I narrow the fault on the read and check stages from "any late 40" to "read late 40". The old comment said every command of a read was late so that a loaded machine's ticks still find the job under way. Delaying only the reads should still keep the data transfer slow enough for abortOnceMoving to see bytesDone above zero and click Abort before the job finishes. The other commands then run at normal speed, so the job probably gets to the data phase sooner. I should confirm the recorder accepts "read" as a fault target. The write stage keeps its capacity and write_speed config.

What the test pins down stays the same for each stage. The job must be Running after start, end with JobOutcome::Aborted once the abort lands, sit in kq::JobState::Result, and leave the view neither running nor holding a timer. The failure message still reports the headline, the detail and how many ticks were shown. Each of the three instances must pass on its own, whatever order they run in.